Our tests read and write settings through a single process-wide SettingsStore. Each test points it at its own file, and User is a shared singleton that has to be released by hand. This hidden global state couples tests to each other, and it couples production code to a singleton that cannot be swapped out. I want the PIM adapter, Outlook items, main window and user settings to work from a settings store passed in by the caller, so each test runs against its own isolated store.

Right now this PIM adapter test configures the Contacts, Calendar and Drafts folders by calling saveSetting on SettingsStore::instance(). It then calls PimApplication::create() with no arguments, which probably reads those same keys from the global store. The test and the adapter therefore agree only because they share a process-wide singleton. In other tests, ProcessSettings::useFile redirects that singleton to each environment's file, and User::releaseInstance clears cached state. I could keep redirecting the global, but that leaves the order-dependence and the hidden coupling in place. I'd rather have PimApplication::create take the store explicitly, and have the test hand it the store that TestEnvironment owns.

In this file, useFolders loses its const on the environment, because getting a writable store out of it probably needs a non-const reference. createApplication now takes the environment and passes env.store() through. unusableFolderRefusesApplication writes the bad folder path and creates the application against m_env->store(). Its checks stay the same: creation must fail, the message must contain the impossible path, and the message must say "cannot be created". Elsewhere, MainWindow takes an ApplicationSettings built on the store, OutlookItems takes the User plus the store, and tests hold their own User or ApplicationSettings, resetting them before the environment. The tests should confirm that a setting written to the environment's store is exactly what the adapter sees, with no global involved.